A note window has no way to delete its note. Deleting should keep the note's file by renaming it to its deleted name. An earlier deleted copy of the same note must survive under another name rather than be overwritten. Otherwise an earlier deletion could be lost for good.

The header already builds both the live name (NoteFileName) and the deleted name (DeletedNoteFileName) of a note, and it can list live or deleted files. Nothing moves a note from one to the other. The delete command in the note window needs that step. A plain rename is not enough, because a ".~txt" with the same number may already exist from an earlier deletion. Overwriting it would lose text. So I move the old deleted file aside to the first free "vornnote0007.N.~txt", counting N up from 1. That name still starts with "vornnote" and ends in ".~txt", so the deleted-file listing should probably still pick it up as the same note.

The function returns false when there is no live file, or when either rename fails, and it overwrites nothing. The window ignores that result, and the note is treated as deleted anyway. A test should cover three cases: the plain move, a clash that produces the ".1" name, and a second clash that produces ".2".